User paper forms accept and read back entries whose imageable area lies off the sheet, such as a negative margin or Right beyond Width. Such forms should count as damaged. A name containing characters that Shift-JIS cannot encode should find the form that was stored under it.

Right now readForm accepts a form once all six numbers parse, provided width and height are positive. addUserPaperForm refuses on the name and otherwise only on those same two sizes, so Left, Top, Right and Bottom are never checked against each other or against the sheet. I want a single geometry rule that both readForm and addUserPaperForm use, so the two can never disagree. The rule is: width and height are positive, left and top are at least zero, left ≤ right and top ≤ bottom, right ≤ width and bottom ≤ height. The comparisons are non-strict, so a zero-size imageable area and a full-bleed area both stay valid.

Names have their own problem. The file is Shift-JIS, so a character with no Shift-JIS form is stored as "?". A name added with such a character then fails an exact match in findUserPaperForm. The duplicate check inside addUserPaperForm also misses names that collapse to the same stored text. I'll round-trip the wanted name through cp932 before comparing, and update the header comments to match.

Tests should cover these cases:
- A form with Right past Width is skipped on read and refused on add.
- A zero-width imageable area is accepted.
- A non-Shift-JIS name finds its stored form.
- Two names that collapse to the same stored name are rejected as duplicates.